The Win32 form windows still decide things the core should decide. They read the default and cancel buttons, the first focus and the stacking straight from the form's design. Esc presses the cancel button itself, and Enter with the default hidden is simply dropped. Property calls answer with Visual Basic error numbers of their own. The core should work out the whole window once and hand it to the backend, and the backend should pass Enter and Esc it cannot place back to the core. It should report only that the window system refused a call. The window's icons should also show the core's chosen images at the sizes Windows draws them.

Today the test window is built as a WindowPlan made of kKeyDesign plus a stacking and a focus order that the test computes with stackingOrder and focusOrder. The backend then takes the rest from the design. DialogKeys::add is told which control is the default and which is the cancel. pressedBy turns IDOK and IDCANCEL into those buttons, and defaultId names the default only when that button is pressable. The property calls answer controlError with ObjectNotSet for an index past the end and NotSupported for a caption on an image, icon or line. A destroyed window answers ObjectUnloaded. In each of these the backend is reading the design and applying the language's rules, which is the core's job.

I am moving all of that behind the plan. The tests build it with rt::planWindow from kKeyDesign and the project, and the font check goes through the backend's hasFontFamily. KeyWindow takes an optional function that edits the plan before the window is made. That lets a test set defaultControl and firstFocus to controls the design does not mark, and check that the backend follows the plan: the focus lands on Annulla, DM_GETDEFID names Altro, Altro is drawn BS_DEFPUSHBUTTON, Ok is drawn as a plain push button, and Enter presses Altro. I considered keeping the design's marks as a fallback, but then a test could not tell which source the backend used, and two sources of truth would drift apart.

Esc no longer presses anything in the backend. It becomes a dialogKey call to the core, and so does Enter when no button takes it. The events sink has to show both, so Clicks records strings: a control's plan name when it is clicked, and "Enter" or "Esc" when the core is asked. Its dialogKey returns false here. The rows change with it. Esc goes to the core even with focus on the default button. A hidden default makes defaultId return 0, so Enter arrives as IDOK, and the test now expects the core to get "Enter" instead of nothing. A hidden cancel still sends Esc to the core. Enter or Space on a focused button still presses that button, and Space away from a button still does nothing.

The error codes go the same way. Whether a control takes a caption is now the core's decision. The backend only reports kRefusedByWindowSystem once its window is gone, for show, caption, setCaption and setVisible alike, and the text passed to caption stays unchanged. Captions arrive already made by makeCaption from the control's widget and font. The test sets "&nuovo" on the label and on the Ok button and reads the same text back. It also checks that the label carries SS_NOPREFIX, so its '&' shows while the button underlines the n. Visibility is set on all five control kinds without error. The outside-destroy case for frmAbout expects kRefusedByWindowSystem too, while the main window stays visible.

Other places that read the design move to the plan: controlNamed matches plan().controls[i].name, and the stacking test compares against plan().stacking.

Last, the icons. Form1's plan carries two iconImages, and WM_GETICON with ICON_SMALL and ICON_BIG must return icons built from them. To pin this down I read each icon's colour bitmap back with GetDIBits as top-down 32-bit. I require that the side squared times four equals the resource's RGBA size, then compare every fully opaque pixel with the channels swapped from BGRA. I also require more opaque pixels than one side's length, so a nearly empty image cannot pass by accident.